Removing a link that carries flow, through the link window, leaves the other flows unbalanced, yet the workspace still treats the last solution as current. The next run then starts from those flows instead of solving again. Removing a link with flow should mark the network as changed so the next run starts fresh and reaches the right optimum and total cost. Removing a link with zero flow should still leave the solution valid.

Today link removal moves later links down along with their flows and sets DataNotSaved, but leaves NetworkChanged false whatever the removed link carried. That is fine when the link had zero flow: the remaining flows still balance at every node and are still a valid start. When the link had flow, its node balances no longer hold. The run probably trusts NetworkChanged to decide whether the stored flows can seed it, so it starts from an inconsistent state. I plan to make removal set NetworkChanged only when the removed link's LinkFlow is nonzero. Setting it on every removal would be simpler, but it would throw away a valid solution for no reason. The existing unit test that expected NetworkChanged to stay false after removing a link with flow has to change, and so does the matching link-add window test.

For the unit tests, I remove a zero-flow link first. NetworkChanged must stay false, and the next link's flow must have moved down into slot 1. Removing that flowing link must then set the flag. The end-to-end test uses two nodes and three links of capacity 10 with costs -2, -1 and 0. The first run gives flows 10, 0, 10. Removing the first link through the window must raise all three flags. A second run must then give flows 10 and 10, total cost -10, and the results label must show "TOTAL COST = -10".